When the program is started with command-line parameters, it does not act on them. It only logs the parameter names and exits with code 0. A headless run should actually process its parameters and report whether it did its job through the exit code. Scripts and schedulers can then tell a failed run, such as one with nothing to log on to, from a successful one.

Today, once the early branch that prints and returns true is passed, TMirelle::ProcessCmdLine collects the name before the first '=' of each argument after the first, and logs them with a "Command line not processed" message. Then it returns false. Values are left out because they may hold passwords. CreateCmdLineProcessor already exists and returns a TLobCmdLineProcessor, but nothing calls it because the session factory unit was missing. Now that the factory can be included, I build the processor and give it the DB object factory via DBObjectFactory(). I also give it a local TMirelleSessionObjectFactory. I run Process() and copy its ExitCode() into ExitCode. The factory is a local, so the processor must not keep its pointer past Process(); I need to confirm that.

The process-level test changes with this. Any parameter still runs headless with no display and does not crash. The exit code is now 1 rather than 0, since there is nothing to log on to. The test should also pin down that a password value such as "secret" never appears in stderr, because the processor now sees values and not only names.